Two X11 window tests are meant to wait until the window manager has taken the new window before they check its properties or grab a screenshot. The wait is not reliable: when the allowed-actions property is missing, its name still appears in the output, and that name already contains the text being looked for. So the wait can end at once, before the window is managed, and the tests can fail or pass by chance. Both tests should wait until real allowed actions are listed.

Both tests wait with WaitUntil for the output of WindowProperties on "_NET_WM_ALLOWED_ACTIONS" to contain "ACTION". The output probably names each requested property even when it is not set yet, followed by a note that it is missing. "_NET_WM_ALLOWED_ACTIONS" itself contains "ACTION", so the condition is met by the property name alone. The wait then proves nothing, and whatever comes next runs against a window the manager may not have handled yet: the type, state, Motif hints and size hints checks, or the screenshot.

I want a marker that only appears when actions are really listed. Every allowed action atom starts with "_NET_WM_ACTION_", and the property name does not contain that string, since "ALLOWED_ACTIONS" is not followed by an underscore and more text in the same way. Checking for "_NET_WM_ACTION_" therefore separates "present with values" from "missing" without parsing the output. I could parse the exact line format instead, but a substring check keeps the same style as the other helpers here.

Since the same wait appears in two tests, I move it into one small helper, ListsAllowedActions, next to ManagedByWindowManager. The explaining comment goes with the helper, including why the property name cannot trigger it, so the trap is documented once. Both the main-window test and the screenshot test then call it. The later checks of what the allowed actions contain stay the same.